When a batch is resent and a FIFO sits in the output directory under a result's name, the duplicate check hangs while waiting for a writer. The resend should pass that name by and save the result under the next free name instead of stalling.

Today HoldsBytes opens the candidate name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only then looks at the file with fstat. A read-only open of a FIFO blocks until some writer opens it. So when something like out/good.lab is a pipe, the resend stops inside open before it can see that the entry is not a regular file. Checking the type first with a separate stat would leave a window between the check and the open. Adding O_NONBLOCK is simpler and closes that window. A read-only open of a FIFO then returns at once, fstat reports it as not regular, and the function returns false. For a regular file the flag should not change how the bytes are read, but I still need to confirm that the comparison reads the whole file.

The test removes good.lab and good_1.lab and puts a FIFO, made with mkfifo and mode 0600, in place of good.lab. It then runs "resend" and expects empty output, with the message saved in good_1.lab. That pins down two things. The call returns, and the pipe is treated as an occupied, non-matching name rather than a match. It also needs sys/stat.h for mkfifo.